The navigation data store's waypoint and route operations are being filled in. When a waypoint is deleted, the store has to tell the navigation task about it. It must clear the waypoint under the cursor, refresh the cursor's waypoint menus, drop the "last saved route" and "last waypoint" menu entries, end a go-to, remove a grid, and take the slot out of the route being travelled. The navigation side has no entry points for any of this yet. Those entry points are needed now so that the live cursor-waypoint entry stays correct, and tests need a way to see which notifications the store sent and with which slots.

Today the navigation module only answers view questions: which pane is showing, whether a view is a chart or bird's-eye view, and the go-to menu flag kept in an atomic. It has nothing for the data store to call. The store's header now promises that deleting a waypoint drops the navigation task's references to it (cursor, last created, target, grid), and that, with bUnLock, the cursor menus are told after the lock is released. So the store needs a set of functions on the navigation side to call.

The cursor, go-to, grid and route-travel behaviour belongs to a navigation task that is not there yet. I don't want to fake that behaviour. I'll add the functions with the smallest honest body. T_NAV_vUpdateCursorWaypoint really writes DBID_ICWP with H_DATABASE_bUpdateValueU32 at P_NORMAL, because that database entry is live, and 0xFFFF stands for no waypoint. The other functions only count their calls. Route array updates and cursor updates also remember the last slot they were given. The route being travelled becomes a static empty ROUTE that T_NAV_pGetCurrentRoute returns, so store code can check membership against it without special cases. That is why the header now includes the store's header, which is where ROUTE lives.

The comment says the store calls in from whichever task changed the data, so the counters have to handle concurrent writers. An atomic per field would not keep a counter and its last-slot value together. I'll put the whole struct under one std::mutex and write to it through a small s_vRecord helper that takes a lambda. The getter hands back a copy taken under the same lock, and clearing resets the struct to zero. T_NAV_vProcessWaypointDeletion may run while the caller holds RES_NAV_DATA, so these functions must not take that resource themselves. They only touch the local mutex and the database, so they should be fine, but whether the database update can block under RES_NAV_DATA is probably worth a look.

Tests should clear the counters, delete a waypoint that is under the cursor, and then check two things: ICWP is now 0xFFFF, and each relevant counter went up by the expected amount with the right last slot. Deleting a temporary waypoint or a free slot should not send the reference-dropping calls. A test should also check that clearing resets every field, including u16LastRouteArraySlot.